Output from a C compiler such as SDCC does not load properly. Its Intel HEX files are named .ihx, and the loader does not recognise that extension. Its object files carry line numbers but no source-name record, so their modules show no source at all. I want .ihx loaded as HEX. I also want each C module tied to its .c source, taken from the compiler's .cdb debug file when one exists, so C programs can be stepped through at source level.

Today LoadFile picks the reader by upper-cased extension, and only ".HEX" reaches LoadHex. A ".ihx" file falls through to the other branches, which probably reject it. Extending that comparison to ".IHX" is enough. The open-file dialog filter elsewhere also needs .ihx and .IHX in the HEX entry, and the header comment on LoadFile should mention it. In LoadOmf, LoadModuleSources runs right after the walker, and it only knows sources that the object names. A module with Lines but no SourceName and SourceKind stNone gets no source.

Before LoadModuleSources runs, I name such modules. The C compiler writes a .cdb next to the object, so I look it up case-insensitively with the object's extension replaced. I read it and use CdbSourceFiles and SourceFileOfModule to map the module name to its file. The .cdb may be missing or may not list the module. In that case I fall back to module name + ".c", but only when ResolveRecordedName finds that file beside the object. Otherwise an assembler module without a source record would be marked as C for no reason. I skip any module that already has a source kind, a name, or no lines, so objects from other tools keep their current behaviour.

Tests should check that ".ihx" and ".IHX" both load as fkHex. For C objects, tests should check three cases. A module listed in a .cdb gets that file. With no .cdb, a module gets name.c only when that file is present. A module with a source record stays untouched.